A road layer with a long name, made before the engine started refusing such names, still turns up in the road-layer list. If the user picks it, the run fails, because the names built from it ("<layer>.stat", "<LAYER>-ID") are too long for the interpreter. Such layers should be left out of the list, and the user should be told which ones were left out and why. They must never be sent to the engine.

Today the road-layer page lists every coverage in the workspace. That includes one whose name is fine by itself but whose derived names are too long: a 28-character layer gives a 33-character "<layer>.stat" and a 31-character "<LAYER>-ID". The engine now refuses to create such names, but older workspaces can still hold them. When the list is filled, each candidate has to be checked against the length its derived names will reach, not only against the length of its own name. Anything that fails comes out of SPRE_frm.Cover_List. I'd rather filter the list than wait and reject the choice after a click, because then the bad layer is never sent at all. One box, shown when the workspace is accepted, should name each skipped layer and the limit. The message needs to say "is longer than 13 characters", probably from the same check used elsewhere. The existing exact-name and case-fold comparisons probably still need a look so the filtering doesn't upset them.

The test copies rds to a 28-character name and plays the first road page. It answers the new box after the workspace OK click, and lists the cover list instead of choosing rds. It pins four things: the box text names the layer and the 13-character limit, the list prints without that name on a line of its own, the session still exits 0, and no "Length of roads" run starts.